Some sends over the serial link still write to the line while holding the frame lock. These are the sends that must first check a shared buffer under that lock, such as the step editor and moving-head page writes, plus several load and save resends. Every send should reach the wire only after the lock is released, so a slow line cannot hold up parsing. A refused check must still send nothing and purge nothing.

Today the shared send takes a fill callback, runs it under FrameLock, copies the frame into a local buffer and releases the lock. It then calls g_ComLink.Send on the copy and purges if asked. The fill has no way to say "don't send". Callers that need to test a condition under the lock, like the step editor's SendOnRecord or the moving-head dialog's WritePage and SendFromRecord, therefore take the lock themselves and call Send inside it. The transfer resends do the same even though they have nothing to check, and those could simply use the existing helper with purge off.

I want the fill to return whether the buffer holds a frame worth sending. An int of 0 can't carry the refusal, because a zero count is also what the helper returns when n is out of range. So I return std::optional<int>: empty means refused, with no memcpy, no send and no purge. The bounds failure stays an engaged 0. I keep the old SendShared as a thin wrapper whose fill always returns true, so its dereference is always valid and existing callers don't change.

Callers map a refusal back to their own result; for example, WritePage shows kNoPageText when refused. A test should pin down two things. First, a refused fill writes nothing even if it has already scribbled on g_CommandFrame. Second, an agreeing fill writes exactly the filled bytes, and the count it returns matches.